When folders are passed on the command line at startup, or dropped onto the file list, the app ignores them silently, and there is no way to add a whole folder from the main window. Users who keep images in folder trees want to add a folder and get every image inside it and its subfolders, with no need to pick files one by one.

Right now CommandLineFiles keeps an argument only when stat succeeds and the entry is not a folder. AddCommandLineFiles then hands the survivors to RegisterFiles, so a folder named at startup is dropped without any message. The header says so too: "Missing paths and folders give no message." I don't want to lose CommandLineFiles, because its declared contract (folders excluded) may still have callers that rely on it. So I'll move the loop into a private helper, Candidates, with a flag that lets folders through. CommandLineFiles passes false and a new CommandLinePaths passes true. That avoids copying the option-skipping and "--" handling into two places.

AddCommandLineFiles then uses CommandLinePaths and calls RegisterPaths from FolderFiles.h in place of RegisterFiles. That means the include switches from RegisterFiles.h to FolderFiles.h. The dialog's drop handler and a new "add folder" button go through the same RegisterPaths, so command-line, drop and dialog all behave alike. Missing paths still give no message, and order is preserved. The header comment needs rewriting. Tests should pin that CommandLineFiles still excludes folders, that CommandLinePaths keeps them, and that arguments after "--" are still taken as names.